Under sanitizers on a busy machine, the Qt-driven tests fail intermittently because their waits give up too soon, even though the code behaves correctly. The time limits should be loose enough that slow runs still pass. Failing tests must still end instead of hanging, and passing tests must still return immediately.

Right now wait_until runs a QEventLoop until done() holds, or until a default timeout_ms of 3000 runs out. The modal-dialog test also has a fallback QTimer::singleShot at 2500 ms that unloads the dialog if it is still loaded, so a dialog that never takes input fails the test rather than hanging it. Sanitizer builds on a loaded machine can be slow enough to hit these limits during a correct run. Raising the limits costs a passing test nothing, because wait_until checks done() first and quits the loop as soon as the condition holds. I am raising the default to 10000.

The fallback has to stay below the wait, or the wait would expire before the dialog is closed and the fallback's point would be lost. So it moves to 8000, keeping the same order as 2500 against 3000. The similar run_until helper elsewhere gets 15000 for the same reason. It is worth checking whether any caller passes an explicit, shorter timeout_ms that would need the same treatment.